Several test files do not match the project's current formatting rules. In this one, the "3 x 3, odd window" data row is hand-aligned under the stream operators. This causes noise whenever the formatter runs. The test sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean formatting checks.

The data row "3 x 3, odd window" passes a QSize of 98 by 98, a QSize of 301 by 200, and a QList<QRect> of four rectangles. The continuation lines are indented to sit under the first `<<` after QTest::newRow. A formatter run with the wider column limit lays this out differently. It breaks after the newRow call and puts the streamed values on indented lines, with both sizes sharing the first one. The four rectangles then fit together on one line inside the braced list. Other test files have the same kind of drift, in wrapped QCOMPARE and QVERIFY calls and in a MapExport initializer, so they need the same treatment.

I'm keeping this to whitespace and line breaks only. The row name, both sizes, and every rectangle coordinate stay exactly as they are, and so does the rectangle order. No new test is needed, because the suite should pass unchanged. A formatting check over the test sources should come back clean afterwards.